There is no way to see how the table open in the editor differs from the one on the KOV controller without receiving it, which overwrites or opens a new document. I want a command that lists the differing fields and changes nothing. It belongs in the KOV menu and in the table's right-click menu.

The table window's actions and popup come from two declarative tables. TableActionSpecs holds the KOV entries Recv1, Send1 and Clear1, and TablePopupEntries holds the N3 group with ReceivefromKOV1 and SendtoKOV1 before N4. To give the table a compare command, I add a Compare1 spec in the KOV category, captioned "&Compare with KOV" with no shortcut. I also add a ComparewithKOV1 popup entry right after SendtoKOV1, so it sits in the same transfer group and comes before the N4 separator. I am declaring it in the spec tables rather than building a menu item by hand, which keeps object naming and localisation consistent with the other entries.

Other code has to change with it. The main window needs its own Compare1 in the KOV menu, and the transfer commands must route it to the active form's Compare1Execute. The popup-order test gains ComparewithKOV1 between SendtoKOV1 and N4. The Japanese locale check should pin the caption "コントローラと比較(&C)". A functional test should show the comparison lists only the differing field and leaves the document image untouched.